The start-up benchmark measures the program's launch against a minimal Qt Widgets program. It also times the Print Preview command, from the command to the preview's first painted sheet, and reports it relative to the program's own start-up together with the peak memory it adds. Opening a long payment schedule is another command that users notice as slow, and nothing measures it. The benchmark should also time opening a 30-year payment schedule up to its window's first paint. That result should be reported the same way as Print Preview, against start-up time and with the peak memory added.

Today the file registers a `BM_StartupToFirstPaint` capture called `PrintPreviewToPaintedSheet`, which records its runs under the name "preview". `PrintRatios` returns early if the "quillmere" start-up runs are empty. Otherwise it has one hard-coded block: when "preview" has runs, it prints the median time, its ratio to the median start-up, the median peak RSS, and the difference from the start-up's RSS. The only way to add a second in-program command under this structure is to copy that block.

I'll register a second capture, `ScheduleToPaintedWindow`. It gets the run name "schedule", takes `SCHEDULE_PROBE` as the probe, and uses an empty final argument. It uses the same manual timing, seven iterations, and milliseconds as the preview capture, so the two numbers can be compared. `SCHEDULE_PROBE` is probably a compile-time definition from the build, like the preview's probe. The build files and the probe program that opens the 30-year schedule and signals on first paint still need a look to confirm they exist and provide that definition.

In `PrintRatios` I'll replace the copy-per-command approach with a small array of run name and description pairs, looping over it and skipping any entry with no runs. That keeps one printf format for both commands and makes a third command a single array entry. The format string loses the fixed "Print Preview…" prefix and takes the description as `%s`. The numbers and their formatting stay the same. I need `<utility>` for `std::pair`. The structured binding over a `const std::pair<const char *, const char *>` array is fine. `Runs()[name]` with a `const char *` works if `Runs()` is keyed by `std::string`, which the existing `"quillmere"` lookups suggest. The loop body still reads the start-up medians each time, which is harmless.

Edge cases: if only one of the two commands ran, for example because of a benchmark filter, the other is skipped rather than printing NaNs. The early return on empty start-up runs still protects against a division by zero. The header comment should mention the schedule measurement. To check, I'd run with a display and confirm that both lines print with a plausible ratio and memory delta, and that filtering down to just the preview run leaves its output unchanged.